Closing or resetting the log can hang for a long time when log servers are unreachable. The background checker keeps trying to reconnect every idle sender's dead servers, up to a second per server, and the close has to wait for that whole round. With several senders and several silent servers, this adds up to seconds in com_closelog or com_resetlog. Once a close has begun, it should wait for at most one connection attempt that is already under way. Deleting a sender must still never leave the checker using freed memory.

Today CheckSvr::check holds the checker's _lock for its whole round. For each sender it can trylock, it calls _checkalive(1000), which loops over the sender's servers, closing each dead one and calling ul_tcpconnecto_ms on it. checkOver, clear and unregisterServer all need that same lock, so a close queues behind every pending attempt of the round. The SendSvr destructor also unregisters before it stops, so nothing tells the connect loop that the sender is going away.

I want check to drop _lock around the attempts. That is safe only if a sender being deleted cannot be freed mid-check. So I record the sender in use in a _checking field under the lock, and have unregisterServer wait on a condition variable (_checked) until check lets go of it. By then the sender is already out of the array, so check never reaches it again. Check reads s->name() and s->connecting() only while _checking still names s, then relocks, clears the field and broadcasts.

Dropping the lock is not enough, because unregisterServer would still wait for the rest of that sender's server list. So I add a one-way atomic flag, _connecting, that starts true. stop() clears it, and clear() clears it for every registered sender. _checkalive checks it before each attempt and returns -1 once it is false, which also ends the sender's own reconnect loop. Both destructors (SendSvr and NetAppenderSvr) must then stop first and unregister second, so the wait is bounded by one attempt. The "server invalid" diagnostic is skipped when connecting has stopped, since it would only be noise. Reading into the array by index after the lock was dropped and retaken still needs a look, because an unregister in between compacts it. In the appender, a stopping sender should also begin no more opens.

The tests should reset and close while the checker runs without pausing, under AddressSanitizer and ThreadSanitizer. They should also close against servers that drop connection attempts and check that the close does not stall.